On high-DPI screens (device pixel ratio 2, for example) the grid test that checks a complementary number's circle survives the first show looks for dark pixels in the wrong place. Widgets now render at device pixels, so the test needs to sample the grabbed image at the matching position on any screen ratio.

The test grabs the grid widget with grab().toImage() and uses the darkAt lambda to check for dark pixels. That lambda takes a cell's geometry, which is in logical widget coordinates. It picks a fractional point inside it and reads image.pixel around that point, with a one-pixel neighbourhood, looking for qGray below 60. The grab, however, is in device pixels. The picture surfaces and the grid's frame pen are now drawn at the screen's ratio. On a ratio-2 screen the logical point lands in roughly the upper-left quarter of the image, so the test reads the wrong cell or nothing dark.

The fix is to scale the logical point by image.devicePixelRatio() before sampling. I am not hardcoding 2, because ratios like 1.25 must work too, and QPoint times qreal rounds. I keep the plus-or-minus one neighbourhood in device pixels. The circle stroke should still be at least one device pixel wide, so this stays tolerant. At a ratio of 1 the behaviour is unchanged.